The reasons hosei gives when it refuses or fails on a file are Japanese sentences written straight into the code wherever the fault is found: "cannot open", "not a 24-bit bitmap", "the file ends too soon", "broken photo" and the rest. The wording therefore cannot be changed or translated in one place, and the same fault can read differently depending on where it is raised. Every file fault should be reported from a fixed set of known kinds, with any figures kept alongside, and the messages should be English. Each should still be one line, with the user's files left intact.

Today a `FileError` carries a problem kind, the path, and a free-text reason. Helpers such as `UnsupportedPhoto`, `CorruptPhoto` and the string overload of `CannotWritePhoto` take that reason as a `std::string`. Callers pass Japanese sentences, for example "最後の行より先は読めません" in `PhotoSource::takeRows`, or the "not enough rows written" text in `RowCounter::checkComplete`. The fault tests then look for Japanese substrings, and one of them uses a shared constant, `kNot24BitBitmapMessage`. The message text is spread over every place that can fail, so no single place owns it.

Because the wording lives at each call site, changing the language means finding every literal. Nothing stops two sites from phrasing the same fault two ways. I could translate each literal where it stands, which is the obvious path the current helpers invite, but that keeps the wording spread out and leaves later translation just as hard. Instead I turn the reason into a `ProblemDetail` enumerator plus a vector of value strings, such as `kPastLastRow`, `kRowsBeyondHeight`, `kRowsMissing` and `kEightBitWriter`. `FileError` gains those two fields, with the old reason string left empty when a detail is given. The `errno` overload of `CannotWritePhoto` still fills the reason from `strerror`, since system text has no detail of its own. The text for each detail is then probably built in one rendering spot, with the values put into it.

Values matter for messages that quote a figure, like the "exceeds 65535" case hit by width 65537, offset 65590 and a top-down height. The number should travel as data rather than be formatted at the call site. Every `ProblemDetail` the code can raise needs an English rendering. A detail with no values, and one whose value is left out, must still give a whole single line. Filenames such as "あいう" still pass through as data, so a non-ASCII path must print unchanged next to English text.

Beyond these helpers, every caller that passed a string reason must switch to an enumerator, along with any other place that prints a `FileError`. That likely covers the bitmap reader, the JPEG and PNG readers, and the writers. Where `kNot24BitBitmapMessage` is defined also still needs a look; the test stops depending on it and spells the text out instead.

The fault tests should pin the English wording for each case. That includes "cannot open the file", "not a regular file", "not a 24-bit Windows bitmap", "the file ends too soon", "width or height 0", "pixel data position is out of range", "exceeds 65535", "the file name is too short", "cannot write the file" and "the result would be the source itself". Broken and refused photos should give "the photo is broken and cannot be read" and "this photo cannot be done". The tests must also keep checking that each fault still ends in one line and loses nothing.